The row aggregation loop runs slower than it should when it adds in the other pass's sums. Those sums come from a volume far larger than the caches, so the loop keeps waiting on memory. I want this pass to run faster on realistic image widths, and its output must stay exactly the same.

In `rowWithChunks` each pixel's step loads its costs, works out the along-path minimum and, when `addTo` is non-null, combines its result with the other pass's sums at that pixel. Costs and the previous pixel's paths are small and stay warm. The `addTo` sums are only touched once per pixel, across a huge volume, so each access probably misses the cache. The loop also walks in either direction (`step`), which the hardware prefetcher may handle poorly. I will ask for that data a fixed `prefetchPixels` (six) pixels ahead along `step`, using `__builtin_prefetch`. This is a hint only, so it cannot change the results. Restructuring the loop to block or reorder the passes would be far more invasive.

The target offset is `(x + step * prefetchPixels) * stride`. I touch each 64-byte line over `stride * 2` bytes because the sums are probably 16-bit per disparity; I still need to check `addTo`'s element type to confirm that span. I guard the lookahead to stay within `[0, cols)` in both directions, and skip it entirely when `addTo` is null. A test should show the output is bit-identical for both directions and for widths near the ends of a row. Speed needs a separate benchmark.